The camera class mixes its view-volume maths with OpenGL calls: it sets the viewport on resize and loads the matrices itself. The camera maths should be usable without a GL context, with GL kept in a thin layer. Callers should still get the same view and lighting as before.

Today Cls4::Projection takes the whole Cls8 scene. It loads the projection and model-view matrices into GL and reads the scene box for frame 0 when the projection is perspective. Cls4::SetScreen calls glViewport before it stores the size. So the camera header needs the container and the source needs GL/gl.h, and nothing about the camera can be used without GL. I am moving the maths into scene/model/camera.h. Cls4 gains SetScreenSize and UpdateProjection(sceneBox), which sets the volume's edges, returns the matrix, and drops VolNear to 0.01 after a perspective projection.

The GL side becomes free functions in scene/camera_gl.h, Projection(camera, drawScene) and SetScreen(camera, x, y), rather than a GL subclass. That way plain Cls4 values and copies keep working. In this frame's Display, the call becomes Projection(camera, drawScene), made before SetLight as it is now, so the light is still placed under this frame's camera. Every caller of SetScreen or Projection, including tests, benchmarks and DrawArea, switches to the free functions. The existing light-placement test should keep passing. A GL-free test should check UpdateProjection's edges and VolNear for both projection types.